Test screenshots are scattered across the temp directory under inconsistent names and folders ("korb_*.png" files, "explore-shots", "univ-shots", a bare "spin3d_plot.png"). Some saves are checked and some silently ignored. I want all test screenshots written the same way to one predictable place, so they are easy to find and review.

Right now each test writes its own screenshots. The import preview test saves to the temp directory as "korb_import_preview.png" wrapped in QVERIFY. The explore tests create "explore-shots" with mkpath and verify the save. The univariate tests save into "univ-shots" and ignore the result. The view-log and spin3d tests drop unchecked files straight into temp. Every file repeats the path building, and some saves can fail without anyone noticing.

I'll add a shared header, ShotDir.h, with a test::saveShot helper that takes a grab or an image plus a bare filename. I'll call it at every site and drop the per-file mkpath and QDir path code. The helper then owns the directory: creating it, choosing the location, and failing the test when a save does not succeed. Once the folder is common, I'll drop the "korb_" prefix and add a "univ_" prefix to the univariate shots so no two names collide. The helper should probably accept both a QPixmap and a QImage, since spin3d already holds a converted image. A test should check that a shot lands in the shared directory and that a failed save is reported.